Reading a product through the headless browser page always costs the full settle delay after the page finishes loading, even when the page already shows its name and price a moment later. That makes every script-built page slow to read. Wanted: read the page as soon as it shows a product and has stopped changing, and keep the existing delay as an upper bound. There should also be a way to keep the old fixed wait so tests and measurements can compare the two. The forced-render path should be reachable through the common web-view extractor interface, so that any shop's script-built page can use it.

Today, when the page reports LoadSucceededStatus, the extractor starts m_settle with m_settleDelayMs, which defaults to kSettleDelay of 2 seconds. Only its timeout calls _extractWithJavaScript, so every rendered extraction waits that long, whatever the page does meanwhile. The delay exists because late scripts fill in the document after loading ends. It is a blind guess: too long for fast pages, and merely capped for slow ones.

My plan is to keep m_settle as the hard ceiling and to add a repeating m_settleProbe at kProbeInterval (100 ms). Each tick runs a small script in the application world. On its first run the script installs a MutationObserver on the document and records the time of the last mutation. It reports whether the name and price selectors read non-empty text, or whether a JSON-LD block mentions a name and a price, and also how many milliseconds the document has been quiet. When a product is there and quietMs reaches kQuietPeriod (300 ms), I extract early. I prefer probing to simply shortening the delay, because a shorter fixed wait would break slow pages. A mutation observer with no probing would still need a decision about when a product exists, and the selectors in m_entry already answer that.

There are edge cases. runJavaScript answers asynchronously, so m_probeRunning prevents probes from overlapping. The callback guards with a QPointer and checks the generation, so a late answer from a disposed or restarted extraction does nothing. The probe stops itself when there is no page, no completion, or when m_settle is no longer active, which covers both the ceiling firing and _finish. The early path must stop both timers so that _extractWithJavaScript runs exactly once. I also probe once right at load success rather than waiting for the first tick. setAdaptiveSettle(false) restores the fixed wait.

extractRendered becomes a virtual method on the web-view interface. Its default falls back to extractFromUrl, and this class overrides it. That lets the service route pages of any shop whose plain HTML names no product through the render path. The service tests need a fake extractor that records "rendered" calls. Those tests should pin down that a plain page that names its product never asks the web view, that a script-built page of any shop does, and that flagged retailers keep their own path. Rendered fields should be marked FieldSource::renderedPage.